In Mahjong Solitaire, a reshuffle can leave the player stuck with no way forward. When the remaining tiles are stacked so that fewer than two are free (for example the last two tiles sitting one on the other), the reshuffle does nothing, and the game can never be cleared. A deal played only by taking the hint and reshuffling when there is none should always end cleared. A reshuffle should therefore get the player out of a stack too, without changing which symbols remain.

Today shuffleRemaining returns early if findHint already finds a pair. Otherwise it takes freeIds, and if fewer than two tiles are free it simply returns. With two or more free tiles it swaps symbols so that the first two free tiles match, using a partner tile to keep the symbol multiset intact. The early return is the dead end. No symbol swap can make a pair out of a single free tile, so a stacked remainder stays stuck forever. The current test even counts these games as "deadEnds" and accepts them.

I will move tiles, not symbols. When fewer than two are free, every remaining tile above layer 0 comes down onto a free place of the bottom layer. The free places come from deal_.tiles, walked in layout order, skipping places that are not layer 0 or are already taken by a standing tile or one just placed. I rebuild each moved tile with the same id, symbol and removed flag. The loop walks a copy of tiles_ because it writes into tiles_ as it goes. After the move I try findHint again. If there is still no pair but at least two tiles are free now, I fall through to the existing symbol swap. If the bottom layer runs out of places I stop moving. The early return stays if fewer than two tiles are still free.

The test should check several things. Ids, removed flags and the symbol multiset stay the same. Positions change only when fewer than two tiles were free before the reshuffle, and moved tiles land on places of the full deal's bottom layer. No two live tiles ever share a place, and a hint always exists afterwards. Games played by hint alone should always end cleared.